Opening a 7/12 or PRC extract window from its checklist icon while a change to the plot–extract relation is still unsaved gives a list and numbering that do not match the extract tables. A value typed for one plot's extract can end up under a different extract once the save-all sequence applies the relation change. The saved section can also contain more records than the relation's total. The window should list the extracts of the last saved relation, numbered the way the tables number them, so typed data stays with its extract. Each saved section should hold exactly as many records as the relation has extracts.

The extract windows build their combo entries with ExtractListEntries from a relation table, and the checklist path hands them the live relation, Relation(kind). When the plot–extract editor has been changed and then closed without saving, that live table already carries the new counts, while the extract tables are still numbered by the last saved relation. In the scenario I care about, the saved relation gives North one extract and South Block two. North is then bumped to two and the editor is closed. The window numbers everything from the edited counts, so the entry the user picks as South Block's first extract no longer points at the row that holds S1.

The project already keeps a copy of the relation as it was last saved, reached through Snapshot(kind) (rsPlotRel712Copy and rsPlotRelPRCCopy). That copy is the relation the tables are numbered by. I will add a small helper, NumberedRelation(kind), that returns the snapshot when there is one and falls back to Relation(kind) otherwise. Callers that number extracts for a window then read from it. Another option would be to save or renumber the relation when the window opens. That would apply a change the user chose not to save yet and would reorder the save-all sequence, which already runs the relation save first and the extract save after it. Reading from the saved copy changes nothing on disk. The renumbering at save time then moves the typed value along with its row. The fallback matters because the snapshot can be empty, for example before any relation save.

The second problem is in Save712Extract and SavePRCExtract. The section should never hold more records than the total in txtNoOfExtract712 or txtNoOfPrc. Today the section is probably built from every row of the extract table. Rows can carry an ExtNo beyond the total, a second row with the same number, or no number at all, and any of these can inflate the section. The writer should emit one record per number from 1 up to the total, take the first row found for each number, and skip rows without a number. I still need to check exactly how the writer iterates, but the shape of the fix is clear.

Edge cases: extract kinds need separate handling, since 7/12 uses the "EXTRACT" label and Extract records while PRC uses "PRC" and PRC records. A snapshot may not exist. An ExtNo may be null. Duplicates must not shift later records. I also want to make sure the plot-count textbox retotalling, which the editor does when a cell is edited, does not refresh the snapshot when nothing was saved.

The first test runs for both kinds. It fills the tables with N1, S1, S2, saves the relation, bumps North to two extracts and closes the editor unsaved. It then opens the window through frmDocCheckList::Image1_Click. The test checks that the entries read North 1, South Block 2 and South Block 3, and that picking the second entry shows S1. It types 216/8 into the grid. It then saves the relation and the extract window. Afterwards the section should report four extracts and hold four Static records, with record 3 starting "S1#216/8#". The extract table should read N1, empty, S1, S2 by position.

The second test feeds rows with ExtNo 4, 1, 2, 2, null and 3 against a total of 3. It expects the count tag to say 3, exactly three Static records, and E1, E2 and E3 to each appear.